When a recording's name gives a start time and the recording also carries its own time (for example a SoundTrap log, AudioMoth comment, SM4, GUANO or bext chunk), the default choice keeps the name's time as the start. Names often hold only whole seconds, or name another stream's start, a second off. Listings, conversions and dump output then carry a start that can be a second or more wrong. With the default choice, the file should still be placed by the name's time, but where the recording's own time falls in that same minute it should be the reported start.

Today ResolveStartTime picks a single time: the recording's own time when takeOwn holds, otherwise the name's. It returns when that time has Source None. Otherwise it adds the correction found for that time, stores it in rec.StartTime, and PlaceAtStartTime places the file from rec.StartTime. So under Auto, whenever the name's time is taken, the recorder's finer clock is thrown away, even when it agrees with the name to the minute. The start listed and the recording_time of every click come only from the name.

I want to separate the time that places the file from the time reported as its start. The placing time stays what it was: the name's when the name is taken, else the own time. I compute the correction once from it. Under Auto, when the name was taken and an own time exists, I take the own time (shifted by that same correction) as rec.StartTime, but only if it lands in the same minute as the corrected name time. I compare minutes with FloorDivide rather than plain division so times before the epoch count correctly. A time a minute or more away still falls back to the name and keeps the existing warning. PlaceAtStartTime therefore needs the microsecond to place at as a parameter instead of reading rec.StartTime. With exactStart the file sits at the refined start; without it, at the name's time, whose minute is the same, so placement does not move. Its header comment and any other callers probably need updating for the new signature. The early return becomes "neither own nor name".

A test should convert files as each recorder writes them, plus a plain name-only file. It should check that list --csv shows the own time and its source, and that dump --csv gives each click's recording_time within 1 ms of where it was put. A local-time recorder should keep the name's time and warn.